The machinery that lets a shelf's gain change every sample without disturbing filter state is tied to the shelf itself. That machinery is four component filters that always run, with only their weights following the gain. I want to reuse it for other gain-weighted filters whose components may need more than two sections, with the shelf keeping its current behaviour and display. Nothing currently catches a caller that passes more samples than the per-block scratch storage holds. I also want debug builds to flag a block longer than the supported 32 samples instead of silently misbehaving.

Today DynamicShelf holds everything in one struct. That covers the four FilterCascade components and the weighted summation in process, where the low-shelf weights are g F0 + u^2 F1 + u F2 + F3 and the high-shelf ones F0 + u F1 + u^2 F2 + g F3. It also covers reset, the display filters analogF0Hz, analogF3Hz and prototypeF0, and the shelf-specific design for the denominator (s + 1)(s^2 + s/Q + 1). Its constructor reserves two sections for each display filter, which fits a third-order shelf only. The weighting and per-sample processing do not depend on the shelf's particular components. Only the design and the F3 display do.

I plan to split the general part into a base template holding the four components, frequencyHz, q, the lowShelf weight choice, analogF0Hz and prototypeF0, process and reset. DynamicShelf derives from it and keeps analogF3Hz and its design and display code. A template parameter or a copy of the struct would also work. But the shared state and the processing loop are identical, so inheritance keeps one copy of the hot loop. The base takes the number of sections per component in its constructor and reserves that much for its display filters, so a redesign still does not allocate for a larger filter. DynamicShelf passes 2 and reserves 2 for analogF3Hz, so its allocation behaviour stays as it is.

Because the base is a dependent type, unqualified names from it are not found inside DynamicShelf. I bring frequencyHz, q and lowShelf in with using-declarations. Any remaining shelf methods that touch components, analogF0Hz or prototypeF0 need this-> or a further using-declaration, and I still need to go through them to make sure they compile. Callers that use DynamicShelf by its default constructor should be unaffected, but I should check for anything that names or copies the struct's layout.

For the bound, process builds ScratchBuffer arrays sized by SampleBlock<T>::capacity. An n beyond SampleBlock<T>::maxFrames would probably run past them. I add a jassert that n is between 0 and maxFrames, which needs the juce_core include. A count of 0 stays valid. A negative count is a caller error and is now flagged. The same kind of assertion belongs at the engine's block entry points and in the equal-loudness gain update, so the limit is checked where blocks come in as well as where they are consumed.

A test should pin down that the shelf's output is unchanged. With g = 1 it must be transparent. The low shelf must give g at low frequencies and 1 at high ones, and the high shelf the reverse. A gain ramp changing every sample must still produce output with no state jumps. The display response at a constant gain must match the processed response. A check that redesigning the display filters does not allocate, for both the shelf and a base built with more sections, would cover the new reservation. A debug-build test passing a block longer than maxFrames should hit the assertion.